When a display driver's surface has no device context, ellipse quick backdrops get painted in software every time they are drawn, which is slow. The run should keep a painted copy of each shape, with its memory bounded, so redrawing stays cheap.

Today the frame state has no place to hold painted shapes. Every draw of an ellipse backdrop on a display driver's surface probably goes through the library's software fills again, using temporaries of the shape's size. I want each shape painted once into a DIB surface of the right depth, filled first with black as the transparent colour and set to track changes, and then reused. That calls for an owned pointer on FrameRunState. I forward-declare KeptShapes in the header and define it only in the drawing file, so the header stays free of cSurface and vector. The pointer is allocated lazily with nothrow, so a frame without shapes pays nothing.

A copy is found by the shape's parameters together with width, height and depth. Caching per object instead would miss identical backdrops. The cache is capped at 64 entries. When it is full, or a surface cannot be created, the lookup returns null and the caller falls back to the direct paint. There is also a pixel limit, and I need to check that the caller enforces it. Because the pointer is owned, frame teardown must delete it, and wherever the frame state is initialised it must start out null. Tests should pin down three things: a repeated shape reuses one entry, a 65th distinct shape still draws through the fallback, and the cache is freed at frame end.